A large PNG with transparency is reduced row by row whenever it is at least twice the requested size. Other decoders only reduce translucent images when they are much larger. The PNG reader should follow the same stricter threshold for images with an alpha channel or a transparent colour, so thumbnails stay consistent across formats.

Today readPngReduced accepts any non-interlaced, direct-class PNG without a colour map that is at least twice the target width and height. It never checks whether the image carries alpha. The TIFF and HEIF readers and reduceBeforeOptions now use a larger threshold when there is alpha (kReduceTranslucentAboveHint). The caller now asks for four times the thumbnail, so a translucent PNG would otherwise be reduced much earlier than other formats. The averaged alpha would then differ from what the other paths produce.

I am adding a translucentFactor parameter that defaults to 2, so existing callers keep today's behaviour. After the existing size check, I reject the image when header->matte is set and either dimension is below translucentFactor times the target. RenderThumbnail passes 2 * kReduceTranslucentAboveHint / kEarlyFactor. The function then matches the bound that reduceBeforeOptions uses, and the whole-image path handles the smaller translucent images. A test should confirm that a translucent PNG between the two thresholds comes back as nullptr, while an opaque one of the same size is still reduced.